The full-configuration write tests still skip themselves whenever the other pages' pieces are absent: user phones, the users page controls, item names, and the input and output records. Those pieces are now on the window, so the skips hide real failures. Make the write-all tests run unconditionally, including the page-check test that stops a write early. The test module's starting configuration must also be one the window can show and write back unchanged. Otherwise a faithful round trip looks like a mismatch. The "no message" check should cover only the write itself.

Right now RoundTrip clicks TntButton1 and waits for the read-back. It then asks MissingPages whether SendUserPhones and SendItemNames ran, judging by packet codes 0x0B and 0x10. It also checks that se1 and Edit13 exist and that the input and output tables have function combos. If anything is missing it calls GTEST_SKIP, and every caller returns early on IsSkipped. PageChecksStopTheWriteBeforeAnythingIsSent has its own two skips, one for a missing Edit13 and one for when ValidateWizardPage(1) does not yet reject a short PIN. With the other pages in place, all of these guards go. The tests should fail loudly if a page regresses, not quietly skip.

Once the skips are gone, ExpectSameConfig compares what the module holds after the write with what DistinctConfig put there. So DistinctConfig has to be a configuration the window can represent exactly. Several fields are not. Violations are set to 2 + i, but the hidden spin edit holds only 0..1, so I use i % 2. The input CR bytes have to agree with what the catalogue's 24-hour preset ticks as "24H" for the events used. That means setting the 0x20 bit on the inputs that need it, which gives 0x21, 0x2A, 0x21, 0x69, 0x62, 0x29. One Contact ID group byte, 0x20, does not fit the catalogue events 1110, 1111 and 1113, so I change it to 0x30 and document the events in the comment.

The PGM phones and outputs have the same problem. The phone masks set arbitrary output bits plus 0x10, but the window probably keeps mask bits only for outputs whose function is remote control. I make outputs 1 and 2 remote control, 0x08 pulse and 0x00 steady, and give outputs 3 and 4 the codes 0x0B and 0x0A. The masks then use only those two bits: 0xC0 when i % 3 == 0, otherwise 0x80 >> (i % 2). Free slots, every fifth phone, currently stay untouched. A write sends them out padded, so I fill their number with an empty 15-byte field so that the read-back compares equal. I could loosen ExpectSameConfig to ignore these fields instead. But then the test would stop pinning what the pages actually write, and the point of the round trip is byte-for-byte sameness.

The message assertion is EXPECT_TRUE(ui::Record().empty()). That is too strict now, because connecting and reading may already have recorded something before the write starts. I capture the record size just before the click and expect it unchanged afterwards. The failure message prints the last entry, which is the newest one and the one that matters.

Edge cases to watch: user 7 has no number, and that user's two packets still have to be left out, keeping the count at 172. With template texts the count is 195. The GPRS-lock case must still send no 0x07 and exactly one 0x00. The firmware gating of 0x1A and 0x19 by FwAdditionalCR has to hold for every firmware looped over. I should also check that other tests using DistinctConfig do not depend on the old violation counts or masks; that still needs a look.

The tests then pin down several things. A full write from an untouched read produces exactly the expected packets. The module ends up with the same configuration. No new message appears. The form is enabled again afterwards. A PIN of "12" in Edit13 stops the write with message 92 before any packet is sent.